The sound list functions, like the other media lists, reach the current project through a global accessor. That means they can only work on one implicit project. They should operate on whichever project they are given, so that clearing, loading and saving can target an explicit project.

Right now SoundList returns MediaModel().Sounds, which is a hidden global. ClearSounds, LoadSounds and SaveSounds all go through it. The section table that drives clearing, loading and saving calls each floor's functions with no project argument, so everything is tied to one current project. I want each media function to take the CMediaModel it works on. The table is getting per-part adapters (ClearPart, LoadPart, SavePart, ChangedFlag) that pick the media part out of a CProject and pass it along. Taking CMediaModel rather than the whole CProject keeps this floor ignorant of the other parts. The header only needs a forward declaration.

The version constant (400) and the Load/Save semantics stay the same. Sprites, backgrounds, scripts and data files are getting the same treatment. Any remaining callers of the zero-argument forms elsewhere still need a look. A test should build two separate media models and confirm that loading sounds into one leaves the other empty. A save-then-load round trip should also keep producing identical bytes.